`zaveron-cli --sprawdz` prints only "FILE:LINE: ADDRESS" for each address it finds. That does not say where on the page the address sits (text, attribute, URL, comment, script, style), or whether a later `--przepisz` will encode it or cannot hide it. The check also ignores what the rewrite is told to leave alone: `data-zaveron="pomin"` elements, `zaveron:wylacz`/`zaveron:wlacz` comment ranges, and `--pomin`/`--skip` patterns. So a build that rewrites with skips and then checks still fails. The check should name each place and its outcome, skip exactly what the rewrite skips, and report how many places it skipped.

Today the check tests expect each finding as "LINE: ADDRESS" with nothing after it, and the summary built by `Podsumowanie(pliki, adresy, nieczytelne)` has only three counts. A site owner who reads that output cannot tell a text address, which `--przepisz` will encode, from one inside a comment or a script, which it will leave in plain sight. The check also does not honour the markers and patterns that the rewrite already obeys. In a pipeline of rewrite then check, every address the owner deliberately left in place fails the build.

I want each finding to carry its context and its outcome on the same line: "ADDRESS: tekst; --przepisz go zakoduje" or "ADDRESS: komentarz; --przepisz go nie ukryje", with labels for atrybut, adres URL, skrypt and styl. When `--dekoduj` is used, an attribute found only after expanding references is labelled "atrybut (po rozwinięciu odwołań)". I keep one line per place rather than adding a separate report, so existing grep-style consumers still see one finding per line. The same address found in several places stays several lines, each with its own label, and a case with one address in comment, text, comment and style pins that down. In the tests I add two shared suffix constants, `Zakoduje` and `NieUkryje`, because repeating the long tails would make every expectation unreadable.

For skipping, the check should probably reuse whatever the rewrite uses to decide what to leave, so the two cannot drift apart. The parameterised cases pin down the cases that matter. A `data-zaveron="pomin"` element hides everything inside it: an attribute, text, a comment, a script and a mailto href with its link text, six places in all. A comment after the element is still reported. The attribute works in upper case and unquoted. Comment ranges switch checking off and back on. A `--pomin` pattern matches regardless of case. Several patterns combine, including the `--skip=` spelling. An XML feed with CDATA between the range comments behaves like a page, and there the remaining CDATA address is reported as text that `--przepisz` will not hide. The summary grows a "pominięte miejsca" count. I give `Podsumowanie` a defaulted fourth argument so the older callers keep their meaning with zero skipped.

The test derives the expected address count from the number of expected lines rather than stating it twice. It expects status 1 exactly when something is reported and 0 otherwise.

An end-to-end test covers the real workflow. It runs rewrite and then check with the same `--pomin *@sklep.example` over a folder holding a mailto link, a script address and a skipped footer comment. The check must pass with one file, zero addresses and two skipped places. Dropping the pattern must bring status 1 back, which proves the pass comes from the pattern and not from the page being blank.

Other expectations must follow. These are the after-rewrite test, where only the comment remains; the unreadable-file test; and the JSON report test's text check. Tests elsewhere that parse check output need to strip the new trailing reason. The English messages for these strings also need translations, which a language test will compare.